Every dialog and form keeps its own private copy of the same few helpers. One names a child widget, one builds the small "Sans Serif" form font at a given point size, and one places a widget from twip coordinates. The copies have already started to differ, for example in how the name string is converted. They should be shared across all forms, so that form-building code looks the same everywhere and stays consistent.

Right now DialogOverwrite has its own anonymous-namespace `named` template, which sets the object name through QLatin1String. Its constructor copies `font()`, sets the family to "Sans Serif", sets the point size to 8, and applies the result. Its `place` member converts left, top, width and height through `twips_.toPxX`/`toPxY` and calls `setGeometry`. frmAbout, DialogSlide, frmExample, DialogNew, frmColor and frmOrbelin2 each carry near-identical versions. Some differ slightly: QString::fromLatin1 in place of QLatin1String, a QString-taking overload in frmColor, and DialogNew's `sansSerif` helper. I want one set of shared form helpers, pulled in from a header under mainwindow: `named`, a font builder taking a widget and a point size, and a twips placement function. Each file then drops its local copy and includes that header.

I keep each `place` member as a thin forwarder rather than rewriting every call site, so the layout code stays untouched. The shared `named` must accept both `const char*` and `QString`, because frmColor passes QStringLiteral and QString::fromLatin1 values. frmOrbelin2's `pointFont` also sets bold and does not set the family, so its callers need a look before they move to the new helper. A quick check should confirm that DialogOverwrite's font family and size, its fixed size, and the pixel geometry of its children all stay the same.